Scripts in the games cannot save or restore progress. The root element opens the state file and keeps it open for the whole session, but nothing ever writes the game's state to it or reads it back. We need "SaveState" and "LoadState" to work from scripts. A crash during a save must leave either the old state or the new one, never a torn file. A damaged, foreign or outdated state file must not stop the game; it should be set aside so it can be inspected, and play goes on. The MaxMem and AlwaysLoadIm settings should also take effect in the image cache.

Today OpenStateFile opens the state path as a read/write std::fstream and falls back to truncating it. It stores the stream in stateFile_, and callers reach it through StateFile(). Nothing saves into that stream. If I wrote into it in place, a crash partway through would leave half a file. The filesystem layer already offers WriteFileAtomic, which writes a temporary beside the target and renames it over. So I am dropping the long-lived stream. OpenStateFile will only confirm that the file can be created and written: open with O_CREAT, close it at once, then clean up any stale ".tmp-" temporaries a killed write left behind. The header loses <fstream>. StateFile() becomes HasStateFile(), which tests whether stateFilePath_ is non-empty, and the "same path, nothing to do" check uses it as well. OpenSettings gets the same temporary cleanup, since settings are also rewritten whole.

SaveState will gather every element's changes since loading and pass them to WriteFileAtomic in one call. LoadState reads the whole file. If the file is damaged, foreign or too old, DiscardStateFile copies the bytes to "<name>.bad", empties the file, and logs why; the game keeps the values it already has. Both operations can take a while, so afterwards I call ResetFrameTimer, through the engine's resetFrameTimer hook, so that no burst of ticks follows. The script natives for SaveState, LoadState and TimerReset have to be registered. Separately, MaxMem and AlwaysLoadIm are passed to the image cache by ApplyImageSettings, which the setters call whenever a cache exists.

Tests: the existing state-file test switches to HasStateFile and still checks that the path exists. New tests should cover four things. Saving and then loading should round-trip the values. A file cut short should end up as a ".bad" copy plus an empty state file. Stray temporaries should be removed when the file is opened. An unwritable location should leave HasStateFile false.